When editing a salesperson, a password field left with only spaces is treated as a new password: the blanks get hashed and stored, replacing the real one. A field holding only whitespace should count as nothing typed and keep the stored password, just as an empty field already does.

Right now GravaVendedor checks `senhaDigitada.isEmpty()`, and only an empty string skips the hashing path. A string of spaces isn't empty, so it goes to HashSenha with RegraSenha::Exata. If that succeeds, the hash of the blanks overwrites the stored one. Someone who taps the space bar in the password box, or leaves spaces behind, quietly changes the salesperson's password to something they never meant to set. The fix is to test `senhaDigitada.trimmed().isEmpty()` in that condition. I only trim for the check. A real password is still hashed exactly as typed, so leading and trailing spaces inside a real password keep their meaning under the exact rule.

The header comment for GravaVendedor needs to say that blank counts as empty too. A new salesperson still gets no password. The existing test in the Vendedores suite should gain a step that saves with three spaces in alteration mode and expects the Senha column to still equal the previous hash. It should sit between the empty-string case and the "nova" case, re-locking the row with AlteraVendedor between saves.